GeneratedNames hands its formatters the run stamp only when a caller remembers to call a separate method after construction. Until then the formatters carry no run stamp, which is easy to get wrong. The stamp should come from the constructor's names, like the other settings, so the formatters always carry it.

Right now the GeneratedNames constructor copies `weak` from `names` into `formatters_` but not `runStamp`. The header says the run stamp "may be set afterwards, before takeRunStamp()", and takeRunStamp() copies `names_.runStamp` into `formatters_.runStamp`. That was probably there because the stamp used to be computed alongside the name check, on another thread. The driver's step comment now puts the stamp beside the check of the definitions' names, and both are joined before emission. So it is probably known before this object is built, and the deferred copy only gives callers a chance to forget it.

I'll copy `runStamp` in the constructor next to `weak` and drop takeRunStamp(). The constructor comment should then say `names` supplies the run stamp too and must outlive this object. Any caller of takeRunStamp() has to go. I still need to check that each caller sets `runStamp` on `names` before constructing, not after. A test should construct GeneratedNames with a stamped EmitterEnv and check that formatters().runStamp equals it straight away.